Exported course websites carry each piece only as Ogg Vorbis. Some browsers cannot play that, and pieces do not share a common loudness. Each page should offer its piece in two widely playable compressed formats at one loudness, so that the sound plays in any browser.

Today the sound module's table has renderToOgg, which writes a single Ogg Vorbis file at fluid_setup::SampleRate and reports a cut when the piece passes the length bound. The site exporter's SoundMaker takes one oggPath. To give a page both MP3 and Ogg Opus, I could add a second per-format entry beside renderToOgg. But the two files have to match: same loudness, and both present or neither. So one call that takes a stem path and writes stem.mp3 and stem.ogg from a single render fits better. This call has no `cut` out-parameter, and the error string carries the reason.

Opus needs 48 kHz, so the renderer has to take a sample rate instead of always using fluid_setup::SampleRate. Because the table's entry changes, ApiVersion goes to 4: an older module must be refused. The module's api initializer, the SoundMaker comment, and the benchmark all need updating. A browser test served by a server that sends files whole, with no byte ranges, should check that every source is as long as its MIDI file.